The calls that emit our output tables through factm2 and factpm2 are hard to read and easy to get wrong. Each one takes a long run of bare positional arguments, including zeros, nullptrs and magic strings, and every caller rebuilds the table path from kTablePrefix by hand. The eigenvector and alpha coefficient tables here, like those in the other factor routines, should be emitted with a call where each argument is named, and the output should stay exactly as it is now.

Right now show_eigenvectors passes factm2 about a dozen positional arguments: storage kind, the values, a nullptr for the standard errors, the row and column counts, the row and column label kinds, a zero title number, another zero, the name, kTablePrefix plus the name built into a temporary string, and a trailing zero. show_alpha does the same with factpm2, and hands it "rf", 10, 1 and the label kinds, which together mean a single row of factors. At a call site I can't tell which zero is which. The path is just the prefix plus the name every time, so callers shouldn't have to build it.

I'm switching both functions to take a struct with designated initializers: name, title, values, shape, titleno, se and stacked. The common shapes get small helpers, for example variables_by_numbers(nvar, nfact) and one_row(nfact, kLabelFactors), and the routine itself now builds the prefixed path. I'm doing this instead of adding more overloads, because overloads would keep the ambiguous positional order. Omitted fields must default to what callers pass today: no standard errors, title number 0, not stacked, and column storage where no storage is given. The image, rotation, Procrustes and correlation callers need the same conversion. A test should compare the emitted tables, their names, titles and layout, before and after the conversion.